The connection class has two opening calls that differ only in the pointer type of their last argument: one takes an error string, the other a problem description. Passing a plain null pointer as that argument is ambiguous and will not compile. A reader also cannot tell which overload runs. Each way of opening should have its own clear name, with no change in behaviour.

Right now `Connection::open` has two overloads. One takes `QString *error`, defaulted to nullptr. The other takes `DatabaseProblem *problem`. The string version builds a `DatabaseProblem`, calls the problem version, and copies `openText()` into `*error` when opening fails. A literal nullptr as the third argument matches both overloads, so the call is ambiguous. Even when it compiles, a call site does not say which path it takes. I could drop the default argument or merge the two overloads into one. But the string form with its default probably serves simple callers that I want to leave alone.

So I am giving the problem-reporting variant its own name, `openShared`, to sit beside `openPrivate`. That makes the sharing behaviour explicit. The body stays the same, and the string overload now forwards to it. The header gets a comment describing what the problem holds. `DataControl::open` passes `&m_problem`, so it has to call the new name. Any other caller that passes a `DatabaseProblem` still needs a look. A test should check that both entry points give the same connection, or the same failure text. It should also check that a call with nullptr as the third argument compiles and goes to the string overload.